When a file holds something unexpected, our read errors quote what was found, but inconsistently. The default-values and colour-file readers quote the whole text, so a binary file or endless word floods the message. The item reader stops after 40 bytes, which can split a UTF-8 character. Every reader should quote at most 40 characters, then "...", without breaking a character.

Today the item reader has its own local `quoted`, which takes `substr(0, 40)` and so counts bytes. A multibyte character that straddles byte 40 is cut, and the message ends with a broken sequence. The default-values and colour-file readers build "found \"…\"" by hand, with no limit at all. I want one shared helper beside `ReadError`, declared in its header, and all three readers calling it. Copying the local function into each reader would leave three cut rules to keep in step.

I count characters, not bytes. A character is one byte plus up to three following bytes that match the 10xxxxxx pattern. I do not validate UTF-8, because a binary file is arbitrary. Stepping this way always advances at least one byte and at most four. So stray continuation bytes still end, and the output stays bounded by bytes too.

Exactly 40 characters gets no "...". Empty text gives just the two quotes. Tests should cover:
- 40 and 41 ASCII characters, to pin where the "..." starts;
- a multibyte character sitting at the 40th position, which must be kept whole;
- a long run of continuation bytes, which must still be cut short.

The item reader's callers of `quoted` probably need to switch over, which still needs a look.